Every page service today needs its own hand-written page script, even when its page side is nothing but plain command wrappers. These scripts duplicate what the native command tables already describe, and they drift from them. The wanted outcome is that plain page-side entries come from the native command tables when the program is built. Only services with real hand-written logic should keep a script in shell/js.

Right now page_api_scripts in shell::js returns a fixed array of 17 embedded views: the core, the api script that makes service members, and one script for each of the fifteen services. That includes image, os, path, process, resources and store, whose page sides are probably just plain wrappers around commands. Those scripts restate the command tables by hand. The command rows now carry PageEntry metadata, such as name, of, answer and options, and resource types carry page_classes. So the context can generate the plain entries at build time, as one api.__plain script appended after these. I drop the six purely plain scripts and their extern declarations. The array shrinks to 11, and core_js and api_js stay first so __plain exists before the generated script runs.

The context test needs to pin down a few things. The embedded list has 11 entries. The context's list has 12, and the first 11 are borrowed pointers to the embedded ones. The last comes from context::page_api_scripts and contains the api.__plain call beginning with app. Every script still ends with a newline.